The ICU date conversion appears twice in the Islamic calendar code: once for Umm al-Qura Hijri dates and once for solar Hijri (Persian) dates. Each copy opens its own per-thread UTC calendar, moves to noon of the day and reads year, month and day. The copies are nearly identical, and a fix made in one can easily miss the other. I want one shared conversion that both calendars use, with no change in the results. The Umm al-Qura year limits, its month cache and the Persian check for invalid dates should all behave exactly as they do now.

Today ummAlQuraDate and IslamicCalendar::solarHijriDate each open and read an ICU calendar in their own way. In each one, a null thread_local UCalendar is opened on first use with a UTC zone and a locale. The locales are "en@calendar=islamic-umalqura" and "en@calendar=persian". If the open fails, the pointer is reset so that a later call tries again. The code then sets the time to the Julian day turned into Unix milliseconds plus 43200000, which is noon, so no zone rule can move it onto another date. It reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one and UCAL_DATE, and gives up if the status is a failure. Apart from the locale, where the Julian day comes from, one local variable name and the Umm al-Qura year limits in the failure test, the two blocks are the same.

I will move that block into one free function. It takes the caller's calendar pointer by reference, a locale string, the Julian day and a HijriDate to fill. Passing the pointer in matters. An ICU calendar's type is fixed when it is opened, so each caller has to keep its own thread_local calendar for its own locale. One option would be a single helper that keeps a per-thread map from locale to calendar. That is more machinery than two callers need, and it would hide which calendar a thread is holding. Another option would be to pass the locale and reopen the calendar each time, but that would throw away the point of caching it per thread. The helper writes to its output only after the status has been checked, so on failure the caller's HijriDate is left untouched, just as before.

In ummAlQuraDate, the cached month fast path and the monthStart and month state stay as they are. The ICU fallback now fills a local HijriDate. It then returns false if the helper fails or if the year is below ummAlQuraFirstYear or above ummAlQuraLastYear, which are 1300 and 1600 inclusive. Only after that does it copy the date to out and update the cache. This keeps the old order, where out and the cache were written only for an accepted year. I must compute monthStart from date.day, the day of the month, so that the cached month start keeps the same meaning.

solarHijriDate shrinks to returning date.isValid() && the helper call. The thread_local declaration now comes before the validity check. Declaring it only builds a null unique_ptr, and the && stops the helper from running for an invalid QDate. So an invalid date still returns false without opening or touching ICU.

Edge cases stay the same. An ucal_open failure still resets the pointer and returns false, so a later call can retry. Status is a fresh local on each call. The noon offset and the epoch constant 2440588.0 are written only once, so they can no longer drift apart between the two calendars. I also need to check whether any other place in the project opens an ICU calendar the same way and could use the helper. That is probably worth looking at, but it is not needed here.

A test should check known Julian days against their expected Umm al-Qura and Persian dates from the current behaviour. It should cover days on both sides of a month boundary, so that the cached fast path and the ICU path agree. It should cover the first and last accepted Umm al-Qura years, and years just outside that range, where the result must be false and out must not change. It should check that an invalid QDate gives false from solarHijriDate. Finally, it should run conversions on several threads, to show that each thread's calendars stay separate.